The deployment-move code keeps its own hard-coded first number (6500) for the depl_start_run_ variables instead of taking it from the variable bus table. If the table changes, that copy goes stale silently and movements stop being recognised. It should follow the bus table.

Today this file defines a private constexpr kDeplStartRun0 of 6500, commented as depl_start_run_0. movement_started_by uses it to map a bus variable to a movement index, returning -1 outside the range. That number is a second copy of what the bus table already says for the depl_start_run_ row. The bus header now exports kDeplStartRun0, built from kVarTable. So I drop the local constant, include model/var_bus.h and use the shared value. I don't add another literal, and I don't look the label up at run time, since that would cost a search on every call.

The shared constant is an extern const rather than constexpr. That is fine here because it is only used at run time. I rewrite movement_started_by to subtract once and check that the result is from 0 up to, but not including, kMovements. The bounds stay the same: the base maps to 0, base plus kMovements minus 1 is the last movement, and base minus 1 or base plus kMovements gives -1. A test should pin exactly those four values. The bus tests already check that kDeplStartRun0 labels as depl_start_run_0. Other files may still carry their own copies of these first numbers, and those probably need a look too.